Reading and saving settings files goes wrong whenever the name is not an ordinary file. A named pipe where an INI file should be stalls startup until something writes to it, and a link to an endless device is read forever. Saving over a symlink replaces the link with a plain file. A file the user made read-only is overwritten anyway. A relative Documents folder from the XDG settings depends on where the program was started. A temporary left by a crash stays behind. Ordinary files should work as before, and everything else should be left untouched.

Right now `GetPrivateProfileInt` opens its path with a plain `std::ifstream`. That means a FIFO blocks until a writer appears, and `/dev/zero` is read without end. `WriteFileAtomically` streams the text into `target + ".tmp"` and puts it in place. It never asks what `target` is, so a symlink is swapped for a regular file, and the permissions of the old file are lost. `XdgDocuments` returns any non-empty `XDG_DOCUMENTS_DIR`, and it accepts any non-empty value from `user-dirs.dirs` other than `$HOME`. A bare "Docs" therefore becomes a folder relative to the working directory.

I don't want each caller to wrap its own `std::filesystem::exists` check. The engine config, the ImGui ini and the game settings all hit the same cases, so the decision belongs in the platform layer. I give it a three-way answer: regular, missing, or something else. `stat` follows the link. If it fails but `lstat` succeeds, the name is a dangling or looping link, and that counts as "other". Only ENOENT or ENOTDIR count as missing, so a name that cannot be looked at for any other reason never gets a fresh file made at it. Readers open with O_NONBLOCK and then `fstat` the descriptor, which closes the gap between checking and opening. `GetPrivateProfileInt` and `XdgDocuments` both go through the whole-file read that results.

For writing, a link should be written through to the file it points at. The temporary goes next to the real file, so the rename stays in one directory. The real file's mode is carried over. A read-only file has to be refused explicitly. Rename only needs write access to the directory, so it would otherwise replace the file quietly. Callers want to log why a save was skipped, so the writer takes an optional refusal string. After a refused write, no `.tmp` may be left beside the name. A temporary left over from a killed run should go the next time the file is read. It has to be found by following the link too, beside the real file rather than the link.

The test file needs `<sys/stat.h>` for `mkfifo` and `chmod`. In the INI test I add a pipe and a symlink to `/dev/zero`, and both must return the default. The default matters most for the pipe, because a hang would show up as the test never finishing. I also pin the three file kinds on a pipe, a regular file and a missing name.

For the Documents folder, I switch into the fake home first. If a relative "Docs" were used, or even created, it would appear there. With a relative value in both the environment and `user-dirs.dirs`, the answer has to fall back to `home + "/Documents"`, and no "Docs" may exist afterwards. The environment variable is unset again so later tests are not affected.

For atomic writes, I check several things. A link to `real/list.dat` with mode 0600 is rewritten through the link, stays a symlink, and keeps 0600. A dangling link, a self-loop, a FIFO and a 0444 file each return false with a non-empty reason and leave no `.tmp`. Each stays exactly as it was: `nowhere.dat` is never created, and the locked file keeps its text and mode. Finally, a `real/list.dat.tmp` planted by hand is removed when cleanup is given the link's name. One caveat is that the read-only case probably does not hold when the tests run as root.